The test host gives every port its own buffer. Real hosts often run a plugin in place, with one input and output sharing a buffer, or feed all idle inputs one silent buffer. We can't test that today, and the sound must stay unchanged when they do.

Today the LilvHost test host keeps a samples vector per Port. Signal and Output hand back that port's own data, and connections only happen at setup or through Disconnect. Because of that, no scenario ever aliases two ports. A plugin that reads an input after writing an output it assumes is separate would go unnoticed. I'll add a method that connects one audio port to another port's buffer. I'll record the target index on the Port as shared_with, and route Signal and Output through a single index-based Samples helper. That way a test writing into the input, or reading the output, touches the buffer the plugin really sees. Output is const, so it casts to reach the helper. Only one level of sharing is allowed: both ports must be audio, and the target must not itself be shared, otherwise it throws.

The test should render each scenario twice and compare against a reference host with separate buffers, checking for the first differing sample. One run feeds the signal input from the first audio output, in place. The other has every idle signal input share one buffer. Both use runs of 256 and uneven lengths. The uneven lengths matter because the plugin's rest detection now scans its inputs on buffers that may be aliased.